When the editor uses a dark colour scheme, for example on a dark desktop, printed pages carry the pale text colours meant for dark paper. Paper is white, so that text comes out faint or almost invisible. Printing from a dark-themed editor should still give readable dark text on white. Printing from a light theme should keep printing the colours as the editor shows them.

Right now printPages always sets SCI_SETPRINTCOLOURMODE to SC_PRINT_NORMAL. Scintilla then prints every style with the colours the editor shows. That works for a light page, but a dark palette puts pale text onto white paper. The StyleColours snapshot passed in as `shown` already holds each style's foreground/background pair. I can add a check there, darkPaper, that reads the STYLE_DEFAULT background (0xBBGGRR) and computes luma with weights of 299, 587 and 114, thresholded at 128. A dark background selects SC_PRINT_BLACKONWHITE. Anything else stays SC_PRINT_NORMAL, so light themes keep their syntax colours. I could invert the colours instead, but that gives odd hues for tokens. Black on white is the safe readable choice. The decision is made from the page's paper colour, not the palette directly, because that is what the printed text was chosen against.

For the test, I turn printedPageIsDarkTextOnWhitePaper into a data-driven test with a light row and a dark row. The dark row sets the client's Base to 0x1e1e1e and Text to 0xe0e0e0. It checks that paperColour() lightness is below 64, then confirms the existing assertion still holds: the printed pages show dark text on white.